The EEPROM image write sequence is copied into three jobs: the factory Bex job and the user Bex and Arn jobs. Each copy clears the two signature bytes, writes the image page by page, then restores and writes the signature. Any fix to the ordering has to be repeated everywhere. We want one shared write routine that every job uses, so the signature-last rule cannot drift between jobs.

Right now RunBexJob zeroes p.image[0] and p.image[1] and walks the image in steps::kPageBytes steps. For each page it calls camera::WriteEepromPage with steps::ImagePage, failing with endings::Ng on the first error, and it updates ShowProgress with steps::ProgressPos(offset, p.length, span, 0). After the loop it puts kSignature0/kSignature1 back into the image and writes them with camera::WriteEepromByte at addresses 0 and 1. The user Bex and Arn jobs repeat this almost word for word. Arn differs only in using WriteEepromPageStaged, and both user jobs use block-counted progress. The reason the signature goes last is that a write cut short must never leave a valid-looking EEPROM.

I'll move all of this into a steps::WriteEepromImage helper. It takes the image, the length, the page writer and a per-page progress callback. The factory job passes a lambda that computes the offset-based progress. The user jobs use SetWriteProgress, which still needs writing or checking for the 1600/3200 block-count scaling. One thing I have to check: the old factory path ignores the results of the two signature-byte writes, so I should see how the helper reports a failed signature write. Tests should pin down that page writes come before the signature bytes and that the first page is sent with zeroed signature bytes. They should also check that a failed page stops the write with no signature written, and that the image buffer ends up with the signature restored.